Code that only needs to know whether a unit's section catalogue ("Qo" or "JXO") holds damage has no cheap way to ask. Today the only query, `CheckedCatalogue`, may read and check the whole file, which is costly. Such code should be able to get the verdict already kept for the file as it now stands, and hear that none is known otherwise, without a check being started.

`CheckedCatalogue` builds the file's path and stamps it, answering Missing when there is no stamp and InUse when the catalogue is in use. Next it looks in `kept` under `keptMutex`. A verdict is reused only if the stamp kept with it equals the current one. Otherwise it runs `CheckFile` and may keep the result. That lookup sits inline, so nothing else can reach the kept verdicts. The section code wants a plain question, `SectionCatalogueDamaged`, that may be asked often, for example while drawing or filling boxes. It must not start a file check. I move the locked lookup into an anonymous-namespace helper, `KeptFor(path, stamp)`, which returns an optional and matches on both path and stamp. `CheckedCatalogue` calls it. I then add `KeptCatalogueVerdict(appPath, name)`, which stamps the file and returns `KeptFor`, or nullopt when there is no stamp.

I considered calling `CheckedCatalogue` and reading its state, but that brings back the cost I want to avoid. The new query skips the in-use test, so it can return a kept verdict while the file is in use. Its callers treat nullopt as not damaged. That leans on `ShowNoDamagedSections` having checked first. The declaration belongs in platform/CatalogueVerdict.h. Tests should cover these cases: nullopt before any check; the verdict returned after `CheckedCatalogue`; nullopt once the file's stamp changes; nullopt for a missing file.